Sorting source records by path goes through a hand-written byte comparison that is also exported from the driver header, though the standard string comparison already gives the same order. Simplify this so the sort order stays unsigned bytes, prefix first, with less code to maintain.

Today `sortSources` calls `compareSources`, which runs `memcmp` over the common length and then breaks ties by length, so a shorter prefix sorts first. `std::string`'s `operator<` already does exactly that. `char_traits<char>` compares characters as unsigned char, and comparing equal prefixes falls back to size. Embedded NUL bytes are handled the same way, since both compare by stored length and not by terminator. So I can sort with `a.path < b.path` directly. I'll leave a short comment saying why the ordering still matches, and drop the helper.

Because `compareSources` is declared in the header, I have to remove that declaration and move its documented ordering onto `sortSources`. Any other callers of `compareSources` in the project still need a check before I delete it. A test should pin down three orderings: a path with a byte at or above 0x80 sorts after a plain ASCII one, a prefix sorts before its extension, and equal paths do not break the sort.